Running a batch of buildings through the window model is slower than it should be. Every reaction that chooses or reads an option button walks the whole control table and compares names along the way. A batch repeats these reactions many times per building, so that scanning adds up. The calculation step also copies its inputs and its full result, report included, into the shown calculation. The model should behave exactly as it does today: the same checked buttons, the same chosen options and numbers, the same shown calculation. It should just do less repeated work per building.

Today optionChosen, chosenOption and chosenNumber each loop over every entry in controls(). Each one filters by kind and by container to find the option buttons of one group. The same filter shows up in valuedButtons and layoutSwitch in the batch reader. Each pass also compares full names with operator==, even though control names differ mostly in their last character, the frame's number. Over a batch this is a full table scan per reaction per building.

The shared control table now offers optionButtons(group), which builds the per-frame button lists once and returns a span in table order, and sameName, which compares from the end. I use both here. The alternative would be to keep scanning and just reorder the condition tests. That still touches every control on every call, so the grouped lookup is better. Table order matters. chosenNumber relies on the last button in a group being the fallback value when nothing is checked, and optionButtons keeps table order, so that behaviour holds. optionChosen sets checked on every button in the group to sameName(button->name, option), which matches the old equality. An unknown group gives an empty span, as the old scan did. chosenOption then returns an empty view and chosenNumber parses an empty value to 0.

In calculate, the shown calculation was built from a const copy of inputs and a dereferenced const result. That copied the report and the captions. I can make inputs and outcome non-const and take a mutable pointer to the CalculationResult. Then I can move both into ShownCalculation. I have to move only after the last read: the volume caption, the nominal volume and the report text are all set from the result first, and only then is the result moved. I still need to confirm that ShownCalculation takes these by value or can be built from moved-from members, and that nothing after the move reads calculated.

The notice path returns before any move, so it is unchanged. A group with no visible checked button still yields nothing from chosenOption. One thing needs checking: a frame whose buttons were never listed. optionButtons skips frames with no buttons, and that gives the same empty result as before.

Tests should pin down the following. Choosing an option unchecks its siblings and leaves other groups alone. chosenNumber falls back to the last button's value when none is checked. chosenOption ignores hidden buttons. After calculate, the shown calculation holds the same inputs, class text and report as the visible controls, which guards against reading a moved-from result.